The split command can write checksums and a notice beside the pieces. It cannot write anything that repairs them, so one lost or damaged piece ruins the whole set. Users want splitting to also produce standard PAR2 recovery data, able to rebuild a chosen number of pieces, with that number asked for on the command line.

The option table kOptions drives both the parser and the help text. Each row gives the Option, its short and long names, whether it takes a value, the commands it applies to, the label and the help. So the new recovery option needs its own row. It belongs with the other "decouper" extras, after the checksum row and before "sur-place". It is long-only as "secours", takes a value shown as " N", and its help says it writes NAME.par2 and NAME.volAA+BB.par2, which can rebuild N lost or damaged pieces, with N from 1 to 65535. The help runs over three lines joined with '\n', in the same way as the checksum row. The formatter would squash these rows, so I wrap the table in clang-format off and on, with a note that each row keeps the help's layout.

The rest happens elsewhere. The parser checks the number: only digits, within 1..65535, and no overflow. It rejects the option together with in-place splitting, because those pieces are not on disk yet. SplitSums carries the slice count, and a new SetWriter builds the PAR2 files. Tests should cover the help listing, rejection of 0, 65536 and non-digits, and the clash with --sur-place.